When the output file already exists and the saved "rewrite output" setting is off, starting an encrypt or decrypt job is refused at once, before the password or key dialog even opens. The user has no chance to choose to overwrite. Instead, the job should go on to the secret dialog. That dialog should show that something is at the output path and ask for the rewrite tick before OK is accepted.

Today startJob builds the job with rewriteOutput taken from settings and passes it to refuseJobFiles before asking for the secret. If the output exists and rewrite is off, the job fails right there. That is wrong, because the dialog's rewrite tick is exactly where the user decides this for the current job. So I check the job files as though rewrite were on. That still refuses everything no secret can fix. Separately, I check with rewrite off and see whether the primary code is OutputExists, which is how the job driver judges it, dangling link included. The result goes through gatherSecret into SSecretAsk as outputExists. I take this route rather than adding a special case in refuseJobFiles, so the file checks stay the driver's own.

In this file, askPassword and askKeyAndIv have to pass ask.outputExists to their dialogs through setOutputExists, for both encrypt and decrypt. The dialogs then need to block OK until rewrite is ticked, and that dialog code still needs a look. I also move the tables includes into alphabetical order. A test should pin down three cases. An existing output with rewrite off reaches the dialog and flags it. A missing output does not flag it. Any other file refusal still stops the job before the dialog opens.